Vurodo states nothing about which of the engine's shared behaviours it uses. The other machines say so in their own constant data. Vurodo should do the same: a trigger-symbol anticipation sound, symbol 10 as the scatter-pay symbol, and its own jingle files. That way the shared engine code can serve it too.

Right now the Vurodo constant header holds only the game's own data: the pay table, strips, JingleFiles, and the RecordLabels strings. It doesn't tell the shared engine which variant to use, so Vurodo probably still depends on per-machine code paths. Other machines now each define a constexpr MachineDescriptor named Descriptor in their namespace, so Vurodo should follow that pattern. I'll include engine/MachineDescriptor.h and set only the fields that differ from the defaults. Those are anticipationSound set to TriggerSymbol, scatterPaySymbol set to 10, and jingleFiles pointing at the existing JingleFiles.

Everything else is left at the descriptor's defaults, so I need to confirm that those defaults match Vurodo's current behaviour. That covers long payline art, statistics commit, pay table meters, and count-up loop. Whatever code reads Vurodo::Descriptor also needs a look. A test should check that a scatter of symbol 10 pays and that the anticipation sound follows the trigger symbol.